The comment on the Wine audio latency constant tells a tuning story instead of saying where the 100 ms figure comes from. It also does not say how to measure it again or which way to move it. Someone on another machine or Wine version can't recalibrate it without guessing.

Under Wine, the sound code holds the playback position back by serverlatency (100 ms) because Wine's waveOut counts sound as played once the server takes it. The comment explains that part well. Its evidence is stale history, though: an earlier 72 ms trial on the live A/V rig that the comment says left the picture 23 to 33 ms early. That tells a reader why 100 was picked once. It does not tell them how to check it, or what a rig reading means for the constant.

I am keeping the value and the logic (heldback is still set once by opendsp). Only the comment changes. It will name the setup the 100 ms was measured on (PulseAudio under Wine 8.0, with a pointer to the document recording that machine) and point at the sync document for running the Wine stage's rig. It will also spell out the sign: the rig's figure is show minus mpv in ms, so −F (picture early) means raising the constant by F and +F means lowering it. The sign is the part most easily got wrong.

Making the latency configurable at run time would be heavier than this needs. Behaviour does not change, so no new test is needed. The referenced documents still need a look to confirm they exist and describe the rig's output the same way.